When `analyse` ends without a result, it still writes part of a table (such as "0\t0") to standard output. A script reading that output then takes a failed run for a result. Also, species labels, alert messages and list paths come from outside files but reach the terminal raw. An escape sequence or carriage return in them can move the cursor, retitle the window or break lines. No-result runs should leave standard output empty, and outside text should be printed escaped.

Today `runAnalyse` writes the `columnPairHeader` and `result.pasteboardText` to `out` first. Only after that does it print the alerts and check `result.refused` and the other no-result cases. So a run whose wind readings all carry a comma while the decimal is "." still emits the empty "0\t0" table before returning `kExitNoResult`. I move the header and table output below those early returns, so standard output holds only a real result. That is simpler than suppressing the table inside the analysis. The "Nothing counted" and "Readings left out" messages stay on standard error. The existing test changes to expect an empty string there.

On escaping, alert messages quote values from the files, so they go through `printable`. So does the list path in the "Nothing to analyse" message; events and yearly print the same message and get the same treatment. The header labels come straight from the AUTO ID column. `columnPairHeader` probably needs to escape each label too, which I still have to check. The new test writes two rows. One label is an OSC title sequence ending in BEL, and the other is a quoted label with a carriage return and a C1 CSI byte. The test asserts the first output line is exactly "\x1b]0;owned\x07", tab, tab, "PIP PIP\u009b2J", tab, tab, spelled out as text. So ESC and BEL show as hex escapes, the C1 byte shows as \u009b, and the carriage return becomes a plain space. The empty cell after each label keeps its tab.